The particulars window, when editing or deleting a selected master row, gets the row's codes by parsing the leading digits out of the cell text the grid displays. If that text is formatted (grouped digits, padding, an odd label) the wrong model company, supplier or customer type, or delete code can result. Codes should come from the underlying row value, not from display text, so editing and deleting act on the right record.

In editSelected the model's company code is taken from leadingNumber(cell(3)). The supplier type comes from leadingNumber(cell(7)), and the customer code used in the Customer Typ lookup comes from leadingNumber(cell(1)). deleteSelected takes its code from leadingNumber on textMatrix(r, 1). All of these rely on the shown text starting with exactly the stored digits. Other windows are moving to reading the grid's stored values, and the grid provides value(row, col) returning a QVariant. So I'll read list->value(r, c) and convert with toLongLong or toInt. Converting the value directly skips reparsing text, which the grid may format differently from the database.

The text cells still feed the edit boxes (code, name), which is fine since they are for display. Row indexing stays the same: chosenRow's r is 1-based with row 0 the header, and value uses the same row index textMatrix did. This needs a check in the grid. A test should fill a supplier list and confirm that editing selects the stored type. It should also confirm that deleting passes the stored code to isMasterReferenced, even when the displayed text is formatted.